Alpha, opacity and mask blending spend much of their time turning each row of 8-bit alpha into per-pixel weights. That work runs as a plain scalar loop, one pixel at a time, while the blend itself already uses the SIMD path picked for the processor. Images blended with a per-pixel alpha or mask, and especially with an extra opacity, are slower than they should be. The weights should come from the same SSE2/AVX2 path as the rest of the blend, and give exactly the same values as today in every pixel format, including at the clamp to full weight.

Weights are built in two places. In `AlphaWeights`, the byte formats hand back the alpha bytes as they are. The 16-bit formats (those with `F::kFields`) loop over the row, widen each byte with `F::WidenAlpha` and write it into the buffer. `OpacityBlendPixels` has its own loop. For each byte it computes `(o * Format565::WidenAlpha(a[j])) >> 8`, where `o` is the widened opacity, then clamps to `F::kFullWeight` and narrows to `WeightOf<F>`. Between them the loops run on every row of every opacity blend and of every 16-bit blend with alpha or a mask, and neither one uses the SIMD path.

I want one row kernel, `WeightRow<T>(path, out, alpha, scale, count)`, that computes the scaled and clamped weight for a whole row on the chosen `BlendPath`. That one formula covers both callers. With a scale of 256, `(256 * widened) >> 8` is simply the widened alpha, so `AlphaWeights` for the 16-bit formats calls it with 256 and a `uint16_t` output. The opacity case passes `o` and `WeightOf<F>`, which also covers the byte formats. I could write a SIMD loop inside each caller, but one kernel keeps the rounding and clamping in one place and can be tested on its own. `AlphaWeights` takes the path as an argument, and `AlphaBlendPixels`, `OpacityBlendPixels` and `MaskBlendPixels` each read `CurrentBlendPath()` once, before `WithFormat`. That way the row lambdas don't query it on every row, and one call never mixes paths.

Three edge cases need care. First, the old opacity code widened with `Format565::WidenAlpha` for every format, while `AlphaWeights` used `F::WidenAlpha`. The kernel has only one widening, so I still need to check that it matches `F::WidenAlpha` for every 16-bit format that reaches it. Second, the old clamp was `F::kFullWeight`, but the kernel only sees the output type. I need to confirm that the clamp it derives from `T` equals `kFullWeight` for both the 8-bit and 16-bit weights. Third, widths that aren't a multiple of the vector width must finish with a scalar tail, and that tail must not write past `count`.

The kernel probably relies on new lane helpers being added elsewhere: 32-bit adds and shifts, multiply-add, 16-bit unpacks and packs, and widened loads and narrowed stores. The tests should cover every runnable path and check the kernel against the scalar formula. They should use all 256 alpha values, a spread of opacities that includes 0, 255 and 256, and both `uint8_t` and `uint16_t` outputs. Odd row lengths will exercise the tail. I'll also blend whole surfaces with alpha, opacity and a mask in each format on each path, and check the results against the plain path, so that any change in the results shows up.